On Windows, extracting a file whose path is close to the 259-character limit fails when the file sits deep in folders and has a short name. The temporary file written beside it has a longer name than the target, so the temporary's path goes over the limit even though the target's path fits. Any target whose path fits should be written, and nothing extra should be left in its folder. On other systems only the length of a single name is limited, and that case already works.

Right now `CreateFileBeside` builds every temporary name the same way: "~kv", six hex digits from `random() & 0xFFFFFF`, then ".tmp". That is 13 characters, appended to the target's folder. On POSIX this is fine, because the limit applies to one name and this name is short. On Windows the limit applies to the whole path. So a target such as "ab" in a folder only a few characters short of 259 fits, but folder plus 13 characters does not. `CreateNewFile` then fails with an error other than EEXIST, and the write gives up.

I'll move the naming into a helper that takes the random value and the folder's length. It keeps the usual name whenever that name fits. Only when folder plus name would pass 259 does it fall back to "~" followed by as many hex digits as fit, at most eight. That leaves every ordinary case unchanged. I prefer this to a long-path prefix, which would change how every path is handled.

There are some edge cases. With eight digits the mask must be the full 32 bits, because shifting 1u by 32 is undefined. If no digits fit, the name is just "~", so the retry loop would only see EEXIST on that one name. If the folder alone reaches the limit, the guard stops the subtraction from underflowing and the usual name is used, which will fail as it would anyway. Masking now happens inside the helper, so the caller passes the whole random value.

The test should write a long name near the limit. On Windows it should also write "a.txt" and "ab" in a deep folder, and then check that the folder holds only the target.